On high-DPI screens the face diagram is shown pixel-doubled and blurry, because it is drawn only at 1x and then scaled up. It should be drawn sharply at the screen's own pixel ratio, including 1.5x and 2x, with the same geometry and the same hard-edged outlines and face fills as at 1x. When the widget moves to a screen with a different ratio, the drawing should be remade for that screen.

Right now the diagram draws once into image_ at the geometry's native size, and the widget keeps and shows that image. It does not keep the face colours, so if the widget lands on a screen of another device pixel ratio it cannot draw again. On such a screen Qt stretches the 1x pixels. Scaling the image myself with smoothing would bring in blended colours, and the fills and outline checks depend on exact colours. So I scale the geometry instead. A static Render(colours, dpr) builds an image of the size times the ratio, with that ratio set on it. The drawing code scales its coordinates first and uses a pen about as many pixels wide as the ratio. The widget stores the colours in an optional, which is empty until the first draw, so it can call Render again when its ratio changes. BlankImage(dpr) probably covers the image before any colours are set.

Fractional ratios such as 1.5 need care. The dividing-line tolerances have to scale too, or a fill could leak past a line. Tests should check several things. Render at 1.0 must equal the old output. At 1.5x and 2x the size and ratio must be right, and no pixel may be outside the allowed colours. Each face's area should scale by about the ratio squared. The result must also differ from a pixel-doubled copy. Finally, the widget's image must match Render at the widget's own ratio.